A second recorded line for a file already in the record is not reliably treated as the same file. The path lookup can miss it, so the file gets a duplicate entry instead of replacing its earlier line. Path lookups must keep finding the stored file.

In Record::Add I build a Key from e.path on the stack and use that same Key both for the lookup and, for a new file, for by_path_.insert. The Key probably views the string's characters rather than owning them. By the time I insert, e has been moved into the new Slot, so the stored key points at the moved-from local. Depending on how the string moved, that is empty or soon freed once Add returns. A later line for the same path then finds nothing and gets its own slot. The lookup itself is fine, since e is still intact when I search.

The fix is to build the key for insertion from s->line.path, the string that lives on in the table. The lookup can keep a temporary Key(e.path). Two things still need a look. First, whether table_ keeps element addresses stable across emplace_back. If it is a vector, every key viewing a slot's path would break on growth. Second, whether a later line's s->line = std::move(e) leaves the existing by_path_ key pointing at a replaced buffer. A test should add a file, add other files (enough to grow the table), then add the same path again, using both short and long paths. It should check that only one slot exists and that it carries the newer line.